The EEG trial loader fails quietly. Lines longer than 79 characters are split into bogus extra lines. Bad sample lines and out-of-range indices are skipped. A file with no channel block reports success. The condition code can carry over from an earlier load, and cells the file never fills keep whatever was there before. It also cannot read gzip trials, and a FIFO or directory is simply opened. I want every file asked for to load completely or fail the load with one line naming the reason and the file. Unfilled cells should read as NaN, never stale data, and gzip trials should load the same as plain ones.

Today the loader reads with fgets into an 80-byte buffer, so any line past 79 characters comes back as two or more lines. The LongLineContinuesAsTheNextLine test even pins that down. Sample lines go through sscanf with "%d %*s %d %lf". Anything that does not give three fields is skipped, and so is any index outside 0..255. A file whose fifth line is not a "#" header prints its message, loads nothing, and still returns 97 in out[0]. The condition code is written only when line 4 names an "S" condition, so a later file without one inherits the earlier code. myData is never cleared. Whatever a previous load or fillTable left in a cell stays there, and the tests compare against -999.0, -1.5 and -2.0 as if that were meaningful.

The loader is moving onto the core trial reader, with a small sink that writes the group, condition, names and samples into myData. So this test file has to describe the new contract, not the fgets quirks. Before any file is read, the columns of every file asked for are set to NaN. The first file that fails ends the load with out[0] = -1 and exactly one printed line, and later files are not read. I'd rather reuse the shared reader than harden the fgets loop in place. The batch tools and zemba-eeg then agree on what counts as a valid trial, and gzip comes for free.

The rewritten tests pin these points. Rows a real file does not fill (row 64, or rows 3..64 in the synthetic layout) are NaN. Columns beyond the files asked for stay untouched, for example column 512 after a two-file load. Long names, condition lines and sample lines of any length are read whole. A missing condition gives code 0 regardless of history. For the no-channel-block case, both files' columns become NaN, column 512 keeps -2.0, and the printed text is the single message.

For bad sample lines, each variant must fail with "unparsable sample line N: path" at its exact line number: garbage, a missing value, trailing text, inf, a fractional index, a non-numeric index, and indices -1, 256, 100000 and one too large for an int. Blank and whitespace-only lines, including one with a carriage return, still load. On a failure, nothing may be written outside the file's own columns. The table check must also confirm that no cell inside them still holds the sentinel.

The shared damaged folder gives a broader sweep. Each failing file maps to its expected line, with P replaced by the path. The wrong-group line carries no path, which the replace logic has to tolerate. Loadable files must match the reference parse of two-channels.rd.000 on rows 0 and 1, show NaN on rows 2..64, and give their expected condition code. Every single-file load must leave column 256 alone. A divergence load of the two-channel gzip file should still give finite features for the first channels.

Directories, FIFOs and /dev/null must fail at once with "not a regular file: P". A loader that opened the FIFO would block forever, so I arm alarm(60) around that loop. For gzip, I compress two real trials with zlib and require the printed text, out and the whole 65×1024 table to be identical to the plain load. The test file needs unistd.h, zlib.h, map, the reference trial header and the damaged-folder support header. The build probably has to link zlib and define ZEMBA_DAMAGED_DIR for this test target, which still needs a look.